When a show runs in its window, the window only ever displays whatever the program last flipped onto the drawing surface. That rules out an interactive mode where the window can pose a question about the next step (which vertex the search enters next, how many tree edges there will be), take a typed answer, or let the viewer page back to an earlier step, all without disturbing the program's own drawing. Keys also come back only as "a key was pressed". The window should be able to show pictures of its own choosing and tell which key was pressed.

Today platform_open_screen takes a single offscreen flag. It either gives a dummy-driver surface in memory for --record and --gif, or it hands back the SDL window surface itself, so every SDL_Flip by a program lands straight in the window. platform_wait_event blocks for a key, a close or a stop signal, and reports only that one of those happened. For a mode where the window asks questions or replays earlier steps, both of these limits get in the way. The window needs to draw something other than the program's surface, and it needs to know which key came in.

I am replacing the bool with a three-way ScreenKind: offscreen, window and presented. For presented I still open the real window and keep it aside. The programs get a separate 800 x 600 x 32 memory surface, filled white and made with the window's own R, G and B masks so their pixels match what they would have drawn on screen. platform_present copies a Picture into the kept window, shifting each channel into the window's format, then flips. I chose this over having the program draw into the window and restoring it afterwards. That approach would mean saving and rewriting the program's surface around every question, whereas a separate surface is never touched. If presented_window is null or the lock fails, platform_present does nothing. If the memory surface cannot be made, opening fails with a reason in `why`.

For keys, platform_wait_event gets an optional KeyPress out-parameter with a default of nullptr, so existing callers stay the same. It reports digits, including the keypad, lower-case letters, space and comma as characters, plus the editing and navigation keys. Everything else is `other`. The frame code has to choose the kind from settings. Tests should check that presented pixels reach the window with channels intact, and that each key maps to the right kind and character.